Two gaps in the host read-only protection have no tests. First, the machine can have its own link to a folder, such as C:\alias leading to C:\real. The links inside a folder reached that way should count as the machine's entries: deleting, renaming, delete-on-close and removing a folder should remove the link itself and leave the host target alone. Second, a relative name that ends in "..", run from inside the machine, should name the folder above. When that folder is the host folder holding the machine root, a change to it should be refused with access denied.

The HostReadOnly fixture already covers a link to a hard-linked file and the link-count rule. Nothing yet checks a path that passes through one of the machine's own directory links, or a relative path whose last part is "..". Both are places where the guard that decides "is this a host object?" can judge the wrong thing. It might read the path as written instead of where it leads. Or it might read a trailing ".." as an entry below the current folder instead of the folder above. I can't be sure yet which of these the current code gets right. I want tests that pin down the wanted answer, and I'll fix whatever they show to be wrong.

For the first case I make C:\real, with C:\alias as a directory symlink to it, and record State() before anything else. In C:\real I place file.txt as a link to the host: a file symlink to victim.txt for the file operations, and a directory symlink to the host "folder" for RemoveDirectoryW. Then I reach it only through C:\alias. The operations are plain delete, rename to moved.txt followed by delete, open with FILE_FLAG_DELETE_ON_CLOSE, and remove folder. Each must succeed. Afterwards the link must be gone from C:\real, and State() must match what it was before, so the host target was never touched. I list the operations in a table of std::function entries with SCOPED_TRACE, so a failure names its operation. I also need to check that this file includes <functional>. After each case I clean up file.txt and moved.txt with an error_code so a failed removal doesn't cascade into the next case.

I could resolve the whole path, links included, before judging it. But that would treat a link inside the machine as its target, which is exactly what the first test forbids. The right rule resolves the machine's own folder links on the way down and judges the final component as the entry itself. I'm choosing tests that force that split instead of a blanket realpath.

For the second case the machine root has to sit inside a host folder, so that going above the root lands on the host. I write a MachineDescription into m_host/machine, point SetMachineRoot at it, create C:\folder, and change the working directory into drive_c/folder. From there ".." is drive_c and "..\.." is the root itself, and both are allowed. "..\..\.." is the host folder and must fail with ERROR_ACCESS_DENIED. So must "..\..\..\machine\..", which passes back through the root before climbing out. So must ".\..\..\..", where a leading "." must not shift the count. I use SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN as the probe and reset it to normal each time.

The edge I care about most is the trailing "..". A resolver that strips the last component before normalising would judge "..\..\..\machine\.." as an entry inside the root, which is wrong. The root itself must stay allowed. After the loop I check through Z() that the host folder never got the hidden bit. Then I restore the working directory and set the root back to m_root.Path() so later tests are unaffected.

If either test fails, the fix probably belongs in the path classification used by the file APIs. It should collapse "." and ".." before the host check, and follow machine-owned directory links for every component but the last.